Several behaviour source files each keep private copies of the same tile arithmetic. There is a coordinate clamp, Chebyshev distance in more than one signature, a "came from this tile" check, and the conversion from an ant's position to the 16-bit tile a table stores. The nursing file and the foraging file now hold near-identical copies. Any fix to one can silently miss the others. I want one shared definition of each conversion and distance that every behaviour uses, with each ant's decisions exactly as they are today, including at the grid edges and for extreme positions.

In this file, `ant_table_tile` converts a position to a table tile by multiplying each coordinate by 0.125 and saturating to `uint16_t`. `as_i64` caps an unsigned coordinate at `INT64_MAX / 4` so that neighbour arithmetic with small signed offsets can't overflow. There are two `chebyshev` overloads: one over four int64 values, and one taking a `TileCoord` and a `TileXY`, which clamps the wide side. There is also an `is_back_tile`. The foraging file has its own `as_i64`, its own `is_back_tile`, and a third `chebyshev` taking a `TileCoord` and raw int64 values. Each copy is small, but all of them encode one rule, and the comment justifying the clamp appears twice.

The plan is to move these rules into the grid moves module, next to `in_grid` and the move lists that already deal in tile coordinates. The behaviours will then call shared functions. `tile_xy_of` replaces the inline 0.125 conversion. `chebyshev_clamped(TileCoord, TileXY)` replaces the mixed-width distance. The clamp in every neighbour loop becomes `clamped_i64`. I need to confirm that `clamped_i64` is declared where these files can reach it and that it caps at the same bound `as_i64` did, so every `in_grid` check sees identical values. I am putting the helpers in the `zorvane::sim` namespace rather than `behavior`, because position-to-tile conversion isn't behaviour-specific.

Simply promoting the existing four-int64 `chebyshev` would leave the mixed-width call sites doing their own clamping. So the shared version takes the two types that actually meet: a wide `TileCoord` for the ant and a `TileXY` for table entries. That keeps the clamp in one place. `brood_site_score` is different: it compares a table tile against the nest, so no clamping is needed. There I'll widen both sides to `TileCoord` and use the general `chebyshev` over two `TileCoord`s, casting its result to `int64_t` for the existing arithmetic. The values are bounded by 16 bits, so the cast cannot change anything. The local `is_back_tile` goes away here. I still need to check whether anything in this file used it and, if so, that an equivalent is reachable elsewhere.

The edge cases are the ones the old clamp existed for. A `TileCoord` near `UINT64_MAX` must still produce a huge but non-overflowing distance, and neighbour offsets of -1 or -2 at column zero must still fall outside `in_grid` instead of wrapping. The position conversion must keep its saturation. Negative and NaN positions give tile 0, and anything past 16 bits gives 65535. The new conversion does the same multiply and `sat_cast`, so table tiles stay bit-identical.

Other places need work too. The foraging file drops its copies and calls `chebyshev_clamped(here, t)` directly with the `TileXY`, instead of unpacking it into x and y. Its `heading_aligned_move` scoring and `adjacent_food` loop also switch to `clamped_i64`. The moves source needs `core/saturating.hpp` and `<cmath>`/`<cstdlib>` for the conversions and `std::abs`. While there, I'll replace its private `kW`/`kH` with `WORLD_W`/`WORLD_H`. I'll also check whether any other behaviour files define their own `as_i64` or `chebyshev`, since those would now collide or diverge.

Tests should pin down the conversions as a table over awkward inputs: zero, the end of a tile, small negatives, past 16 bits, 2^31 and 2^32 tiles, huge values, both infinities, and NaN. The table should cover every width, so the wide, 32-bit and 16-bit forms are shown to agree where they should and to differ only by saturation or sign handling. The distance helper needs a case with a `TileCoord` at the top of the `uint64_t` range, to show the clamp holds. Existing nursing and foraging behaviour tests should pass unchanged, which is the real check that no decision moved.